When a load fails, the store is emptied. The grid editor (E) then opens on a 3x3 of zeros, and whatever system the user had typed is lost unless it was already saved. The editor should instead reopen on the last system that came into the store, and its line should say that this is happening. The program should also track whether a system typed in the editor is still unsaved. That state should start when the editor accepts a changed system and end when W saves it or another matrix is loaded.

Right now the grid editor builds its draft from loaded_matrix. A failed load_matrix_file leaves the store empty, so loaded_matrix and the editor start from nothing. I'll have the editor read last_system, which survives a failed load, and mark the draft reopened when the store is empty but last_system is not. The line shows editor_reopened_note until the first key or click. In this file I also need a flag for an unsaved typed system. A successful load_named_matrix and load_matrix_from clear it. When the editor accepts, it must call something other than load_matrix_from: that function clears the flag, but an unchanged accept on a system that was already unsaved must stay unsaved. So I'll capture the flag first, load, and then set it to the old value OR-ed with !store_equals(opened), where opened is the draft as the editor opened it. A W save has to clear the flag, and that needs a hook in the saver.

Edge cases: accepting without changes on a loaded file must not mark it unsaved. Escape leaves the flag alone. The test reset has to clear both last_system and the flag. A scripted test should go through typing, a failed load, reopening (with the note gone after one key), Escape, accepting, saving, and accepting again. At each step it should check the order, the flag, the line and the first cell.